Our list box gives every line one height and a width that fits its text, so a long line, such as an explanatory note in a results list, runs past the visible width and gets cut. Some lists need long lines to wrap at the list's width, with each line as tall as its wrapped text, and to re-wrap when the window is resized. The default must stay as it is, with one line height per item, as a classic list box has.

Today AddItem sets each item's size hint to the text's horizontal advance plus 4 and a height of LineHeight(). The view never wraps, so a long line is only as visible as the viewport allows. I want this to be opt-in per list: a SetWrapping(bool) that turns on the view's word wrap and switches elision to none, because eliding would fight wrapping. I'll keep right elision when wrapping is off. The sizing moves into one helper, FitLine, so AddItem, the toggle and resizes all share it. The helper keeps the old hint when wrapping is off, so existing lists behave as before. With wrapping on, the hint width is the viewport width less the vertical scroll bar's size hint and about 8 pixels of text margin, but never under 40. The height is the word-wrapped bounding rect at that width, plus 2, and at least LineHeight().

Subtracting the scroll bar width matters. Otherwise, when a scroll bar appears, the text gets less room than it was measured for and needs an extra line that no one gave it. Since the available width changes with the widget, resizeEvent refits every item when wrapping is on. Turning wrapping on or off also refits all existing items. A test should check that a wrapped long line gets a taller hint than a short one, that the hint follows a resize, and that unwrapped lists keep their one-line height.